A road event's enemies should come in as the ship meets the event, not wait until its text is read. Today raiders whose text is left unread can send their strider only after the ship arrives. The every-road test should require the road's enemies to be gone soon after arrival.

The parametrised EveryRoad test drives each road to its end both ways. It asserts arrival, no game-over window, fuel within the road's budget, and a clean message log. It never checks whether enemies are left in world.fieldObjects->enemies once the ship is in. One of the Old Well tests describes raiders whose event waited on its unread text and sent the dune strider only after the ship had come in, past the road's end. I want a road's enemies to come in as their event is met, so they are already dealt with, or leaving, by the time the ship arrives.

I am adding an expectation after the arrival assert: StepUntil the enemies list is empty, within 60 steps. A failure should say the road's enemies came in with the ship. The Old Well comments and failure messages need rewording to fit, since the strider now comes as the raiders are met. The engine side that spawns enemies at the meeting point still needs a look.